Calculating Anexo 4 should query the unpaid-commitments procedure (CALCULA_APAGAR) only when the sixth bimester is selected, and then only once. That procedure is expensive. In any other bimester the restos-a-pagar value on line 00030 must stay empty, and the sixth bimester must still show the full unpaid amount. This keeps the report fast without changing its figures.

The restos a pagar appear only in the sixth bimester. An existing test already checks that the amount shows up in the printed sixth-bimester line. Nothing yet checks how often the form calls calcula_apagar, or that earlier bimesters leave line 00030 untouched. Since the procedure is costly, I want the calculation to skip it entirely outside bimester 6 and to call it exactly once there, not once per column or per pass. Related work on the procedures and on grouping the sums is aimed at the same cost.

The test loops over bimesters 2, 5 and 6. For each, it sets the month combo, builds a fresh TImpAnexo4, and captures every statement the form sends. In the preview callback it reads REALIZADA_BIM of the chosen bimester on line 00030. It counts captured statements containing calcula_apagar, matching case-insensitively because the SQL casing may vary. It expects a count of one and aPagar() for bimester 6, and zero and an empty Money for the others. It resets the dialog answers and the global ImpAnexo4 on each pass.